The movie test files each carry private copies of the same small helpers. Each has its own loop for finding the first track of a given media type, its own wrapper for adding an empty copy of a track, big-endian byte readers and writers, and a hand-built ffprobe command line for reading a single field. These copies drift apart and make each test noisier than it needs to be. The wanted outcome is one shared set of these helpers in the test support code. Each test should keep checking exactly what it checks today.

In this editing test file the anonymous namespace defines FirstTrackOf, which walks the movie's tracks and returns the first whose media handler reports the requested type. It also defines EmptyCopy, which calls AddEmptyTrackToMovie and expects noErr. The mixed-media test has the same two helpers, with the lookup fixed to "soun". The large-flatten and unusual-fields tests add empty tracks by hand and build their ffprobe strings inline. The cause is plain duplication. I am moving FirstTrackOf and EmptyCopy into the shared support file, next to NewWorkingMovie and FlattenTo, unchanged. In the mixed-media test I keep SoundOf as a one-line forward to FirstTrackOf with Tag("soun"), so its many call sites stay as they are.

The local Probe here builds an ffprobe line that selects audio streams and prints csv=p=0. I want it to go through a shared FfprobeSays that takes the path, the entries, and an optional stream selector. The creation_time check calls it with no selector. That helper has to give exactly the output the inline commands gave. The expected strings, including the trailing newline, must still match. The flatten progress test's "2023-11-14T22:13:20.000000Z\n" is a good check on that. I am leaving the trace-level ffprobe line piped through grep as it is, because it does not fit the same shape.

Other files also need their own helpers removed: the WAV header writer, BigAt/PutBig, and the local Md5. Those files will then use the shared versions. Whatever now calls the shared helpers needs to include the support header, and I should check that no name is still defined twice in a way that clashes. No new tests are needed. The existing tests passing unchanged is the check that the refactor holds.